Several test files each define their own copies of the same small helpers. There are colour constants like RED and BLACK, log-line counting done by closing and reopening the run log, a ViewStart cursor reader, and Key senders that install the application key filter. The copies are starting to differ, and a test that reopens the run log by hand has to remember to close it again. I want these helpers shared, so each test only states what it checks and not how to check it.

In this chart-pane test file, RED and BLACK are declared in an anonymous namespace. A CountLog helper reads LogLines() and counts the entries that match. The Ctrl+click test in StartSet calls CloseLog() and then OpenLog() to get a fresh log, asserts that "StartSet(PKVIEW): Peak detecting mode." appears once, and calls CloseLog() again at the end. If an assertion aborts partway through, that last CloseLog() can be skipped, and the log stays in an odd state for whatever test runs next. The print-page tests repeat the same colour constants. The panel tests carry their own ViewStart, the keyboard tests their own ViewStart and Key, and the edit-command and main-window tests their own Key, and these Key helpers pick the target widget slightly differently.

I want one shared paint fixture header that holds the colour constants. I also want a scoped log capture object that opens a fresh log when it is built, closes it when it goes out of scope, and can count matching lines. That turns the StartSet block into a declaration plus log.Count(...), and cleanup happens even on an early exit. I prefer that over fixing CountLog where it is, because other test files probably want the same thing.

ViewStart and Key, along with the AppKeyFilter install, probably move into the shared panel/app fixtures. Those fixtures need checking so that they install the filter once and route keys to focus, popup or window in a way each caller's tests still pass with. The local Key(QWidget*, int) in the peak-list tests would clash by name with the fixture's Key, so it becomes KeyTo. The StartSet test should still see exactly one refusal line, and the cursor should stay at 1150.